Boolean results memoised in the shared cache are handed back for free: a hit costs nothing against the work a build is allowed to spend, while the same operation computed fresh is charged for its triangle pairs and points. So whether a build stays within its budget, and what it makes, depends on what happens to be cached. A hit should be charged as the computation was.

Today the cache's Entry keeps only the shared, immutable mesh and its age iterator. Store copies the points and polygons of a result, and Find hands back a copy and bumps the entry to the front of the age list under the lock. Nothing records what the computation cost. The filter now charges the operands up front and meters the pairs and nodes inside the corefinement, which means a cache hit would skip the metered part entirely. A build that refuses work when computing fresh could then succeed on a warm cache. I want the entry to carry the work the computation took beyond its operands. Store then takes that value, and Find reports it so the caller can charge it as recorded.

I give Store's work a default of 0 and Find's out-parameter a default of nullptr, so existing callers keep compiling and behave as before. The work is read inside the same locked block that finds the entry and touches its age, so it is never read from a dropped entry. The filter has to pass the mesh filter's work on Store and charge it on a hit. Tests should check that a hit refuses exactly where the fresh computation would, and that a stopped operation stores nothing.